The command-line importer stores any settings given on the command line before checking them. A refused command can therefore still change the stored preferences. A backup folder that is the same as a destination, or that sits on the card, is only caught once the run starts. The command should check the options a run would have, with the new settings applied, and refuse before storing anything.

Right now readImportOptions takes a QSettings and reads every key through getUserDefAsString. The command-line main has its own missingDestination, which also reads the store directly. So the only view of the options is the one already on disk, and the only way to test settings the user just passed is to store them first. I want readImportOptions to accept a lookup function from a key to its string value. The QSettings overload then just forwards a lambda wrapping getUserDefAsString, so existing callers keep working. Main can pass a lookup that tries the command's settings from last to first, so a later repeat of a key wins, and falls back to the store. I'd rather do this than copy the store into a temporary QSettings.

With options built this way, main can run backupConflict and, when a source is given, missingDestination and refusedDestinations before calling storeString. On refusal it prints the message and exits with kExitUsage, so nothing is stored. missingDestination should take ImportOptions too. Tests should pin down that a refused command leaves both the settings and the card untouched, and that the same-folder and on-card messages come out as expected.